When a relay is set up so that its mirrored sites live outside the folder its server actually serves, nothing tells the operator. Mirrored content then quietly goes unserved. The relay should log one clear warning at start, naming the configured folder, whenever its mirror root is not the served root. Relays whose two roots are the same folder should stay silent.

The existing relay tests start relays whose mirror root and served root are the same folder, so they never hit this misconfiguration. When the registry lacks "wwwRootFolder", the relay probably falls back to a default under its own folder, storage/wwwrootkvr. Mirrored sites then land somewhere the server does not serve, and the log says nothing. I want the check done once at startup, comparing the two roots and writing a single warning containing "which the server does not serve". A check at each mirror operation would flood the log. The startup line that reports "wwwRootFolder" should show the resolved path. How the roots get compared, and whether normalised paths or different spellings of one folder count as equal, still needs a look in the startup code.

The test runs two relays side by side. One keeps the default setup. The other has "wwwRootFolder" deleted via an imported registry fragment. Both must probe healthy and stop with 0. The test pins down three things: the served relay never logs the warning, the unserved relay logs it exactly once, and its log shows "wwwRootFolder" resolved to Folder() plus /storage/wwwrootkvr followed by a comma.